The breadcrumb bar in each pane takes the whole application state object, yet the only thing it ever uses from it is the clipboard, for the "Pfad kopieren" context-menu entry. This ties a small widget to everything the app owns. It makes the widget awkward to construct in isolation and hides what it really depends on. Breadcrumbs should take only the clipboard it needs, as the help sheets, favourites editor and column views are starting to do. Its rebuild routine is also one long loop and should be easier to follow. Visible behaviour must stay exactly the same.

Right now Breadcrumbs is built with a PaneModel pointer, an AppState pointer and a parent. It stores the AppState in m_app, and the only place that touches m_app is the copy-path action in each crumb's context menu, which calls m_app->clipboard().copyPath({path}). So the real dependency is the Clipboard. The same narrowing is happening elsewhere: TerminalHelpSheet now gets Settings, WindowRequests and Pasteboard, FavoritesEditorSheet gets Favorites, and ColumnList gets Sides, Clipboard and ViewMenus. Breadcrumbs should follow that pattern.

I'll have the constructor take a Clipboard by reference and keep its address in m_clipboard. Taking a reference makes it clear at the call site that a clipboard is required. I still keep a pointer member, so the guard before copyPath stays. I swap the include from AppState.h to Clipboard.h. The header declaration has to change with it, and whoever builds the Breadcrumbs, probably the pane header, must now pass the clipboard instead of the app state. I need to check every construction site. The old code tolerated a null app, and a reference can't carry that, so any caller that passed nullptr will have to be looked at.

While I'm in this file, rebuild() has grown into one long loop that does layout teardown, chevron creation, button styling, click wiring and the context menu all at once. I'll split it into clear(), which empties the layout and resets m_buttons, m_chevrons, m_names and m_lastName. Then addCrumb(path, name, first, last) builds one chevron/button pair, and offerCopy(button, path) sets the custom context-menu policy and the "Pfad kopieren" menu. rebuild() then calls clear(), returns early without a model, sets the fixed height from the UI scale, loops over m_model->crumbs() calling addCrumb, and appends the end spacer. The remaining steps after the spacer, such as fitLast(), updateGeometry() and scrollToEnd(), must stay as they are.

One subtlety is that the loop used to compute the secondary and tertiary colours and the UIScale once per rebuild. Inside addCrumb I'll compute them per crumb: tertiary only when a chevron is drawn, secondaryColor(this) inline, and EnvironmentValues::ui(this).font for the pixel size. That repeats some cheap work per crumb, which is negligible for a path bar. In return addCrumb stays self-contained rather than taking a bag of precomputed values. The chevron list must keep a nullptr entry for the first crumb so indices still line up with m_names and m_buttons, because fitLast and fullWidthOfLast probably rely on that alignment. The early return for a missing model now happens after clear(), which matches the old order, so an empty model still yields an empty row.

The context menu lambda is still parented to the button, and the copy action's connection still uses `this` as context. A crumb that is rebuilt away therefore can't fire into a dead widget. The click handler still calls m_model->go(path, true) behind the same null check.

For tests, I'd construct Breadcrumbs with a model and a real Clipboard, with no AppState involved. The test should check that the button count equals the crumb count and that the first crumb has no chevron while later ones do. The last button's font should be DemiBold. Triggering the copy action should put that crumb's path into the clipboard's copy state, and clicking a crumb should navigate the model to its path. Rebuilding twice should not leave stale widgets behind.